The converter's clocks can only place a dump by asking the archive reader about whatever it read last. Hour angle, meridian distance, Julian date and the time check are all pulled from the reader's current state. Callers must pass the reader around, remember the baseline count for every read, and thread out-parameters through. Tests have to build a reader that never reads anything just to get a clock. Each dump read should carry its own header values, and the clocks should work from those values alone. This keeps the dump loop and the clock tests independent of reader state.

Today run_converter builds an ArchiveReader from the output alone. It calls init_archiv_ on the input file and stops on failure. Then read_header_ fills nant, nbsln and a vector of antenna numbers sized kMaxProducts, and that vector is trimmed to nbsln for the ProductTable. The loop in convert_dumps calls read_dump_view_(nbsln, dump.vis, 0) and checks a status integer. It then hands the whole reader to Clock::place and later to Clock::julian_date. HeaderClock reaches back into the reader. It asks dump_time_problem for a reason string and reads the hour angle in hours through read_dumppar_ha_, dividing by kHaHoursPerRadian. It reads the meridian distance through read_dumppar_md_inrad_ and the date through dump_julian_date. StartValueClock ignores the reader entirely, yet it still has to accept one.

The problem is that the Clock interface is coupled to the reader's "last read" state. Its own comment says the dump is the one that archive "has just read". Correctness depends on call order, and nothing in the types ties a header to its dump. The legacy clock test shows the cost: it constructs a never-read ArchiveReader only to satisfy the signature.

So I want the reader opened from the file in its constructor, with a file header value holding nant, nbsln and antnum. That lets the ProductTable take antnum directly, with no span trimming. Reading should give an optional dump carrying its correlations and a per-dump header: time problem, hour angle and meridian distance in radians, and Julian date. Clock::place and julian_date then take that header. HeaderClock becomes plain copies plus the existing time-problem report and damaged-MD count. The hours-to-radians constant leaves this file, because the conversion belongs where the header is decoded, probably in the reader. kMaxProducts moves to the shared constants as the product capacity. I considered keeping the reader argument and adding accessors, but that keeps the ordering dependency, and it is the dependency I want gone.

Some edge cases need care. An interrupt that cuts a read short must still decrement the record and break, which is unchanged. A failed read without an interrupt still sets archive_dumps to record minus one. The "read_dump returned stat" line loses its real status code now that reading yields an optional. I print -1 there to keep the line's shape, though anything parsing that number will see a different value. dump.vis is assigned from the read result before place is called. The reclim skip still happens before placing, so skipped records are never handed to the clock. The loop comment says the correlations stay valid only until the next read, and that should still hold for the returned dump; I need to check the reader's lifetime guarantee. The time-problem report text should stay word for word.

Other things have to change with it. The Clock declarations and their doc comments switch to the header type with a forward declaration. StartValueClock takes the new signature. The legacy clock test uses a default-constructed header that is never looked at. The reader's own implementation and any other callers of the old reader functions still need a look.

Tests should pin HeaderClock down. It should return false and report when the header's time problem is non-empty, including the "further ones counted at the end" suffix at the report limit. It should copy the hour angle and meridian distance unchanged and return the header's Julian date. With mdcorr set, a non-finite meridian distance should still be counted as damaged. StartValueClock's results must not depend on the header it is given.